The measuring tests reach straight into the lens form's insides. They write fields such as RulerFactor and the two caliper factors on form.lens, read the phase and MarkLeft from that same struct, and index the form's labels, popup menu and picked colour as raw members. That ties the tests to the form's layout and lets them put the form into states no user could produce. The form's state should be closed off and readable only through read-only views, and the measuring tests should set up damaged settings the way a user's machine would: through the stored values read at start.

Today TFormFilter exposes its working state as public data. A lens struct holds RulerFactor, CaliperFactorH, CaliperFactorV, MarkLeft and the measure state. The form also exposes labels and PopupMenu1 as members and PickedColor as a plain field. The measuring tests use all of this directly. DamagedStoredFactorsDrawWithoutFault assigns 0, INT_MAX and INT_MIN to the factors before Start. Halfway through it even sets RulerFactor to -7 before pressing Ctrl+K. The state-table test passes other.lens to PhaseOf and reads other.labels and other.PopupMenu1.Checked. The exposure-check test compares form.PickedColor to a screen pixel.

The form is moving to accessors. From the companion test files I can see Measurement(), Magnification(), Selection(), PopupMenu1Popup() and PickedColor(). The measuring logic now sits behind a measuring_ object that takes the options, so once the fields go private these tests stop compiling. Reading needs only a mechanical swap. Measurement().RulerFactor() replaces the field, PhaseOf takes Measurement().State(), and MarkLeft is read from that state, where it is still expected to equal 200 in the Armed row. ShownLabels()[...] replaces labels[...]. PopupMenu1Popup().Checked(...) replaces PopupMenu1.Checked(...). PickedColor() becomes a call. One colour expectation gets too long for a line, so I wrap it.

Writing is the real question. I could add setters on the measurement object just for tests. That would keep the door open to states no key or stored value can reach, and that is exactly what the change is meant to close. I would rather seed the damage where real damage comes from: the stored settings. Writing RULERFACTOR as 0, CALIPERFACTORH as INT_MAX and CALIPERFACTORV as INT_MIN before Start tests the read path plus the drawing, which is the honest meaning of "damaged stored factors". This fixture needs a Store(name, value) helper that writes to the registry before Start. I still need to check whether one exists for it, since the settings fixture's Store takes a whole map.

The mid-test write of -7 has no stored-value equivalent, because the settings are only read at start. I drop it. What stays pins down what matters. After Ctrl+R a ruler unit below 1 is raised to 2, the lowest the keys reach, and the R1 label reads "20". Ctrl+K leaves RulerFactor at 2. The extreme caliper factors put both jaws outside the view, so lens (50, 50) still shows screen (250, 250). I should confirm that INT_MAX and INT_MIN fit the registry's int32 values without wrapping on the way through, and that the read path passes them on unchanged. Otherwise the test would only show that the reader clamps them, not that the drawing survives them.

The other tests change only in how they read state. The expected phases, bar texts, colours, sounds and menu checks stay as they are, and TheEndRestores still expects the phase to be Off afterwards. In the loupe tests, the direct corner-selecting flag and the ReInitAfterPopUp call give way to pressing C. The settings test builds its caliper width and frame through keys and mouse moves. Both follow the same rule, so this file fits with them.

Once the fields are private, the test should prove three things. Stored values outside the key range are clamped on the first relevant key. Drawing with extreme caliper factors does not fault. Every observation the table test makes still comes through the public read-only views.